Converting calendar fields in UTC to seconds since 1970 gives wrong results for dates far in the future, at roughly the year 2262 and beyond. Such dates should convert correctly across the whole range the calendar types accept. Date handling should not silently break for far-future values.

utcSeconds builds a sys_days from the year, month and day fields, adds hours, minutes and seconds, and hands the result to system_clock::to_time_t. Calling to_time_t means the value is first converted to system_clock::time_point. That clock probably counts nanoseconds in a 64-bit integer, which overflows a little past the year 2262. So a date beyond that point wraps before it is scaled back to seconds, even though time_t itself could hold it. The day arithmetic is fine, because sys_days and seconds are wide enough.

The simplest fix is to stay in sys_seconds and read time_since_epoch().count() directly, cast to time_t. Then no nanosecond-based clock is involved. I will add a comment saying why to_time_t is avoided, so nobody puts it back. Day rollover past the end of a month still works through sys_days. A test should pin a date after 2262, for example in 3000, and a pre-1970 date, and check both against known second counts.